The fake remote console used in testing can only send at most one empty value before a normal login reply. It cannot imitate a server that answers a login with something else: junk, a wrong packet type, or a mismatched id. Without that, we cannot check that the broadcast client refuses such replies instead of going on to send its command.

Today `RconHabits::m_EmptyBeforeAuth` is a bool, so the fake server either sends one empty response value before the auth reply or none. The auth reply itself is always correct: the request id, or -1 for a wrong password. The client is about to skip at most one empty response value and then accept only an auth-response packet carrying its own id. To test that, the server must be able to send two or more empties, to show the client does not skip them all. It must also be able to send a reply that is plausible but wrong. So I am turning the bool into a count and adding an `AuthReply` choice with four values: normal, junk, value type, and other id.

I am using one enum rather than several more bools because these replies replace one another; separate flags could be set together and mean nothing. The junk case should fill a whole packet of 10,240 bytes after the size field, with 'J' in the id, type and body, which stresses the size limit too. The knob reading has to change to take an integer for the empty count and a string for the reply. `RconServer::Answer` needs a loop for the empties and a switch for the reply. Tests should pin down that one empty plus a normal reply authenticates. Two empties, junk, value type, other id and a wrong password should all make the broadcast fail.